Non-finite values currently come out of the general number form as "NaN", "Infinity" and "-Infinity". They should be written the way the general form's own printf-style rule writes them: "NAN", "INF" and "-INF". Every formatter built on this form should follow, including padded and fixed-pattern output and the measured-section list lines.

Right now generalForm catches NaN and infinities before it formats anything and returns the hand-written words "NaN", "Infinity" or "-Infinity". Everything after that goes through std::to_chars with the general format at 15 digits. The words don't match what a %.15G conversion gives for these values, and that conversion is the rule the general form is meant to follow. So anything built on generalForm, probably bareNumber, formatPattern and measuredSectionLine too, prints NaN and infinity text that disagrees with that rule.

I'll replace the special words with a single !isfinite branch that feeds the value to snprintf with "%.15G" into the existing buffer. That way the rule itself produces the text, and I don't hard-code a second set of strings. The uppercase G gives NAN, INF and -INF. A negative NaN might come out with a leading minus, which I'm fine with. I need to include <cstdio>. The zero check still runs first. Tests should pin down NAN, INF and -INF from generalForm, the padded "-INF " from bareNumber, INF through the five-decimal pattern, and a measured-section line that mixes all three.